The toolkit's own texts do not follow the console's language. Qt's translations cover the message-box buttons, but dates and the names of file types, such as the file dialog's type column, still come from the system locale. An English console on a Chinese system therefore shows Chinese file types, and the reverse also happens. These should follow the console's language, both when it is detected at start and when it is set again after a login. The start-up warning's title must still follow the system's code page, whatever language the console uses.

Today the language code only installs a Qt translator for the console's language and never touches the toolkit's default locale. So `QLocale()` stays the system's, and anything Qt formats from the locale, such as short dates and MIME type comments, ignores the console's language. `isCodePage936()` builds a default `QLocale` and checks for simplified Chinese, and `ShowWarning` uses it to pick between "宁伽提示" and "Quorvel Prompt".

The fix for the locale texts is to call `QLocale::setDefault` with a locale for the language whenever the language is fixed. That means at first detection in `GetLanguageID` and in `ResetLanguage`. But once the default locale tracks the language, `isCodePage936()` reading the default would make the warning title follow the language too, which is wrong. The title is about the system's ANSI code page. So I make `isCodePage936` take the locale as a parameter, and `ShowWarning` passes `QLocale::system()`. That keeps the function pure and testable, and the intent is explicit at the call site. Keeping the no-argument version with `QLocale::system()` hard-wired inside would work too, but then the test could only check it on whatever system it runs on.

There are edge cases. `GetLanguageID` may run before a `QCoreApplication` exists, so setting the locale must happen first and the translator work must be skipped then. The console formats its own figures, so plain numbers shown by the toolkit should not gain group separators; I set `OmitGroupSeparator` on the new default locale. Traditional Chinese needs the script and Taiwan set explicitly so `QLocale().name()` gives zh_TW.

The existing startup test drives the title through `QLocale::setDefault`, which no longer means anything. I split it into two tests. The first feeds locales straight to `isCodePage936`: China is true, while the United States, Taiwan, Hong Kong and C are false. The second sets each language with `ResetLanguage` and checks that the title still matches `isCodePage936(QLocale::system())`, with the exclamation icon. It ends with `ResetLanguage(QString())` to restore the fixture's language. The language tests should also pin down the locale name, the JSON type comment, a short date and an ungrouped number, both after detection at start and after a reset.